The program has no map side wired into the application controller yet. The map's view manager needs the contact information windows and the group list as it sees them. The map view should get timer ticks like the other panes. The main frame should show a wait cursor while the tile source changes, and that request can come from any thread. The window owner must supply these pieces so the map can be hooked up.

Today the window owner creates the two contact information windows and the group list, and it feeds timer ticks to the main frame and the contact pane. It has no notion of the views the map's view manager works with. I want to take viewWindow() from each information window and from the group list on the GUI thread at creation time, and keep them as raw pointers. I cache them rather than ask the windows on demand, because the map side runs on other threads. The pointers stay null before creation, and probably also when fake windows return null. On release I clear them before resetting the owning unique_ptrs, so nothing reads a pointer that has gone stale.

In addTimerListeners I also register mapView_ when it exists, using the same null guard as the contact pane. The wait cursor takes the controller lock and forwards only if the main frame exists, so calls from the loader's threads are harmless before creation and after release. The header needs forward declarations for IInfoWindow and IContactsGroupWindow. Tests should check that the view getters are null before create and after release. They should also check that showMapLoading with no main frame does nothing.